Fault rules today take effect the moment they are added and last until someone removes them. That makes it impossible to script a fault that begins partway through a run or clears up by itself, such as the unit starting to stall a minute in for thirty seconds. Rules should accept an optional start delay and duration in their WHEN part, either alone or after the counted form. The rule list should show whether each timed rule is waiting, active or ended.

Today the rule header holds the target, the action and the counted WHEN fields: whenFirst, whenLast and chance. firesOn decides from the match count and a random draw. Nothing in the rule says when it applies, so every rule is live from the moment it is added. I'm extending the WHEN grammar with after=DURATION and for=DURATION. They can stand alone or follow the counted form. The rule keeps them as afterMs and forMs, with 0 meaning "at once" and "for good". I bound them with their own limit of a day, since kLongestMs, at an hour, fits delays but is too short for a timeline.

The rule itself only carries the durations. The waiting/active/ended state belongs to the schedule, which receives nowMs on add and advances entries, plus a clock and a timer in the injector. That keeps parsing pure and lets a late check carry a rule through both steps at once, timed from when it should have started. The widget has the rule text but not the parsed rule from the status list, so I also need a static hasTimeline(text) to decide whether to append the state. Tests should cover parsing after= and for= alone and after a count, rejecting values over a day, text() round-tripping, and hasTimeline agreeing for a rule and its printed text.